The fake Drive server departs from the real service in ways clients can notice. When a request has a missing, unknown or expired token, the 401 body should match the real UNAUTHENTICATED error: the long top-level explanation, the "status" field, and a detail entry naming the reason. Today it sends only the short per-item text. Permissions of type anyone or domain always report `allowFileDiscovery` as false, even when created with true. A non-boolean value should be rejected with a 400. Plain-text export of a Doc should start with a byte-order mark, as the real service does. Clients under test need all of this to behave as they would against Google.

Today `DriveService::authFailure` builds its 401 through the generic `driveError` helper, with the reason "required" and message "Login Required." when the token is missing, or "authError" and "Invalid Credentials" otherwise. It then adds a `WWW-Authenticate` Bearer header. The injected 401 fault in `faultReply` uses the same generic call, minus the header. As far as I can tell, that reply puts the short item text where the real service puts a longer explanation. It also lacks the "status": "UNAUTHENTICATED" field. A client that parses the top-level message or checks the status string gets something Google never sends.

I want one builder for this shape that takes a single flag: missing or invalid. A missing token gets "Request is missing required authentication credential." and an invalid or expired one gets "Request had invalid authentication credentials.". Both carry the shared tail about expecting an OAuth 2 access token. The item keeps its reason, short message, domain "global", location "Authorization" and locationType "header". Both the auth failure and the 401 fault should go through it, so the fault looks like a real credential failure. I considered passing more parameters through `driveError` instead. But the status field and the fixed wording belong only to 401, so a separate function declared next to `driveError` in the header is cleaner. It also lets both replies get the `WWW-Authenticate` header from one place, where today only the auth failure adds it.

On permissions, `permissionJson` hard-codes `allowFileDiscovery` to false for anyone and domain types. The `Permission` struct has no field to hold it, and `permissionsCreate` ignores the request value. I'll add a boolean to the struct that defaults to false. In create, I'll reject a present but non-boolean value with a 400 "invalid" error located at `permission.allowFileDiscovery`. Otherwise I store the value, but only when the type is anyone or domain. User permissions never emit the field, so storing true for them would be meaningless. The store's fixture load and dump need to carry the field too, or a round-trip through a fixture would quietly reset it.

The export change is smaller. The expected plain-text export of the "plan" doc now begins with the UTF-8 BOM before "Plan: ship it.". The export path probably needs a look to prepend it for text/plain only. The pdf and csv rows keep their current prefixes, so they should be unaffected.

For tests, `permissionDiscovery` is data-driven. An anyone permission that omits the field reads back false. Explicit false stays false, explicit true reads back true, and a domain permission with true reads back true. The string "yes" gives 400. I'll read the value with a default opposite to the expected one, so a missing field fails rather than passes by accident. I'll also check the value both in the create response and in the subsequent list, so storage is covered and not just the echo.

`unauthenticated` covers three cases. The expired case expires the fixture token through the `oauth/expire` control and sends it anyway. The unknown case sends a bogus bearer token, and the missing case sends no Authorization header at all. Each must return 401, and the test checks code, status, full message, reason, item message, domain, location, locationType, and that `WWW-Authenticate` starts with "Bearer ". The expired and unknown cases should produce the same body.